Two tests simulate a full disk by hand, one for autostart entries and one for property bags. Each copies the same block: it lowers the process's file size limit, ignores SIGXFSZ, runs the save, and then restores the limit and the signal. Keeping two copies of this setup means they can drift apart. I want one shared way for tests to say "run this on a full disk", so each test states its intent in a single line.

Right now addRunValue_cutShort_keepsTheOldEntry saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN, drops rlim_cur to 8 bytes, calls RegStuff(...).AddRunValue, and then restores the limit and the signal handler. The property bag test has the same sequence almost word for word. The setup checks getrlimit and setrlimit with QCOMPARE, but the restore calls go unchecked. Both tests need this setup, so it should live in one shared place instead of being pasted into each test. I'll put a helper in a shared test fakes header, fakes/fulldisk.h, as onAFullDisk. It takes a callable and returns that callable's bool.

The helper still has to put the old limit and handler back no matter what the callable does, so neither test leaves the process crippled. With the helper in place, the test files no longer need csignal or sys/resource.h and can include the fakes header instead. The autostart lambda captures this, because m_autostart is a member. The bag test captures by reference. The assertions stay as they are: the cut-short write reports failure, and the earlier entry or bag reads back unchanged.